While the host list dialog holds the mouse, clicks on its controls are swallowed and do nothing, which is correct. A click still moves the keyboard focus, though. Clicking the Cancel button, for example, takes focus away from the host list. A user who works the dialog from the keyboard should keep focus where it was. A stray click during the capture should leave keyboard navigation and selection undisturbed.

MouseCapture installs an application-wide event filter. The filter sends mouse input meant for the dialog's controls to the dialog window, which ignores it. The focus change does not happen in a place the filter can reach. Qt moves focus for a click in the active window before any event filter sees the press, so swallowing the event afterwards is too late. I could try intercepting at an earlier stage or restoring focus after each click, but restoring would flicker focus and fire focus events on the list. The cleaner cause to remove is the ClickFocus bit itself. On construction I walk every child widget of the window, and for each whose focusPolicy includes ClickFocus I save the policy and clear just that bit. This leaves TabFocus intact, so keyboard traversal still works.

The destructor puts each saved policy back. Controls might be deleted while the capture lives, so I hold them as QPointer and skip any that are gone. Widgets created after construction are not covered, which is probably acceptable for a fixed dialog. A test has to activate the window first, because focus follows clicks only in the active window. It also has to deliver a real click with QTest::mouseClick on Cancel, since only such clicks make Qt move focus. It then checks that focusWidget is still the list.